The benchmark's figure for the memory the collection window and its second model take can read far lower than what the process really holds. Large blocks the system maps on their own, such as the blocks that hold the folded text of the cards, fall outside it. A second figure is wanted that counts every page the window and the model hold, checked against the same 64 MB budget, so the budget stays honest.

Today the benchmark measures the window's memory as the growth in mallinfo2().uordblks between before the window is built and after the load. That only counts chunks in malloc's arenas. Large blocks that malloc hands out through mmap land in a separate counter. The model's folded text is also moving to its own anonymous mappings, reserved at their largest with MAP_NORESERVE and trimmed afterwards, and malloc never sees those at all. So the heap line can pass while the real footprint grows. Adding hblkhd would still miss the direct mappings. What I want is the process's resident private memory.

I'll read RssAnon from /proc/self/status, in kB, divide by 1024, and print its growth beside the heap line under the same "<= 64 MB" limit, keeping the heap line for comparison. I use RssAnon rather than VmRSS because VmRSS also counts file-backed pages, like libraries and any mapped files, which would blur the figure. Reserved pages that are never written stay out of the count, which is what I want. Transparent huge pages are probably included in RssAnon. There are caveats. Where /proc is missing, or the field isn't found, both readings are 0 and the growth reads 0, which passes trivially. Resident memory can also shrink or pick up Qt caches, so the figure is approximate. A check should confirm that after a large load the resident growth is nonzero and at least near the heap figure.